The page gallery cannot show the uninstall manager. Every other performance page has a scene, but this one cannot even be created by the gallery, so nobody can check its layout, columns, selection or details pane without running it against the real machine's uninstall keys. Those differ from machine to machine and are usually too small to stress the list. I want a gallery scene that opens the uninstall manager on a large, fixed, realistic set of entries. It should cover both hives and both registry views, and include entries whose uninstaller is missing. It must not read or change the real uninstall keys.

The gallery builds each page through a table of factories keyed by form name, then runs the scene registered for that name. The uninstall page has neither entry, so it never appears. The file with the page table needs the uninstall page header and a row for TForm_Uninstall built with PageFactoryOf, like the simpler forms. The scenes file needs the same header and a GALLERY_SCENE for that name.

The page normally reads the real uninstall locations under HKLM and HKU and starts its work from VeskThreadTimer_Starter. That causes two problems for a gallery. The timer would load data on its own schedule, after the scene has finished arranging the page. The real data is different on every machine. So I switch the timer off first. The page then gets its data from an UninstallPageSetup handed over through UseSetup, probably the hook the page already offers for pointing it elsewhere; I still need to confirm that it replaces the default places and does not add to them. Its places come from UninstallPlacesBelow, given one root under HKCU standing in for HKLM\SOFTWARE and one for HKU\SOFTWARE. The final true argument has to be checked against the helper before I rely on it. The backup folder goes into the scene's work directory so that nothing the page backs up leaves it.

Below those roots I mirror the real layout, including the Microsoft\Windows\CurrentVersion\Uninstall tail. Every fourth entry (i % 4 == 1) goes under Wow6432Node, so the 32-bit view is exercised as well. Two thirds of the entries go to the machine side (i % 3 != 0) and one third to the user side. I write 2,000 entries, enough to show how the virtual tree scrolls and draws under load. Names cycle through ten products with a year and the index, so each name is unique and readable. Publishers cycle through seven vendors. Each entry also gets a version, an InstallDate string in the usual eight-digit form, an EstimatedSize from a simple multiplicative formula, and a DisplayIcon pointing at notepad in gSystemFolder so the icons resolve. Every thirteenth entry (i % 13 == 5) gets an UninstallString pointing to a path under Program Files that does not exist, which should bring up whatever marking the page uses for orphaned entries. The rest call notepad with a quoted path and an argument.

Before writing anything, I delete the scene's UNINSTALL subtree under the gallery key with RegDeleteTreeW. Otherwise entries left over from an earlier run with different counts or values would mix into the list, and the page would no longer look the same on every run.

After the setup is handed over, I call AdvToolBarButton_RefreshClick directly so that loading happens now and not on a timer. Then I walk a few nodes down from the first row and stop early if the list runs out. I select and focus that node and call VirtualDrawTree_UNINSTALLChange, so the details area shows a real entry and not the empty state. If no rows load, the first-node check skips the selection, though the change handler still runs and has to cope with an empty list. I need to check that it does.

A test of the scene should pin these things down. The page has to build through the table. The timer has to stay off. The list has to show all 2,000 entries from both sides and both views. The orphaned entries have to be marked. One row has to be selected and focused with its details filled in. Nothing outside the gallery key and the work folder may be touched.